In the texture-pick dialog, the row with the coordinate label and the pixel fields sits over the top of the picture, so part of the texture cannot be seen or picked. The layout also assumes a fixed row height, which is not right on every platform. The dialog can be made narrower than that row, and the coordinate label clips longer readings. The picture should fill the space below the row without being covered, the row should always be fully shown, and the picture should keep some area to pick in however small the dialog becomes.

Right now `MainSizer` holds only `LabelRow`. `Panel` is not in any sizer. The constructor sets the client size to the picture plus a hard-coded `LabelRowHeight` of 21. `OnSize` lays out the row, subtracts the row's height from the client height, scales `Source` to that size and sets the panel's client size to it. Nothing ever moves the panel below the row, so it probably stays at the top of the dialog with the row drawn over it. The scaled picture is therefore partly hidden, and the hidden strip cannot be picked. The 21 is a guess at the row's height, and on platforms where text controls are taller the numbers are off. There is also no minimum size, so the user can shrink the dialog until the fields and label are cut off.

The clean fix is to let the sizer own the geometry. I put `Panel` into `MainSizer` below the row with proportion 1 and `wxEXPAND`. `OnSize` then just calls `Layout()`, reads the panel's client size and scales the picture to it. That removes the subtraction and the magic constant. For the label, I set it once to the widest text it should have to show, probably six decimals for each of U and V. I take that best size as its minimum and then reset the text to "U0,V0". That way the row never has to shrink the label below a full reading.

For the minimum, the obvious move is to use the sizer's own minimum, or `SetSizeHints`, as the block-selection dialog does. For this row that asks for too much. `LabelRow` has several items with proportion 1, and a box sizer's minimum keeps those items in proportion to one another. The item with the largest min-to-proportion ratio sets the width for all of them, so the wide label would force every field just as wide. Instead I add a small helper. It calls `GetMinSize()` first so that each item's minimum is current. It then sums each child's `GetMinSizeWithBorder()` widths and takes the largest height. That is the true least size at which every item still shows. The stretch spacer adds nothing.

Edge cases come next. The panel gets a minimum of 32 in each direction, or the picture's own size if that is smaller, so tiny textures are not forced larger. The minimum client size is the row's least width or that panel minimum, whichever is wider, and the height is the row's least height plus the panel minimum. The initial client size is at least the row's width, with the picture's height below the row's real height. If layout ever leaves the panel at zero in either direction, the scale still gets at least one pixel, so `Scale` never sees zero.

A test should check three things. First, the panel's top edge is at or below the bottom of `LabelRow`, so they do not overlap. Second, the scaled `Displayed` image matches the panel's client size after a resize. Third, shrinking the dialog below its minimum stops at a client size that still holds the whole row and the 32-pixel (or smaller) picture area. A narrow or small texture is worth including, so that the initial width follows the row and the minimum follows the picture.